When a scan is asked to honour suppression markers, the places and counts it reports for findings still include occurrences that markers turned off. An occurrence on a line whose markers disable a rule, on the line after such a marker, or in a file with an `orven-disable-file` marker is still counted and can still be reported as the first place. Counts and places should leave out exactly what the markers turn off, for each rule. This must hold however the reader cuts a file into chunks, including occurrences that cross a chunk seam and lines longer than a chunk.

Today StretchPlaces carries, for one stretch, the places of its head and tail bytes and a KeywordPlaces per keyword: a count and the first and last places. join_places puts two stretches together and, from the bytes each keeps at the seam, finds occurrences across it; an optional SeamCode says what each keyword must be when matched in code. ScanPlaces keeps only the per-keyword places and the file paths. Nothing in this record knows about rules. That is why markers cannot be honoured: a marker turns off a rule, while the places are kept per keyword.

A keyword can place findings for several rules, and a marker may disable one of those rules but not another. So the quantity that needs tracking is per pair of rule and keyword. Keeping a full KeywordPlaces for every pair in every stretch would multiply the state by the number of rules, and almost no pairs are ever touched by a marker. I'll make the record sparse instead. A map keyed by a RuleKeyword (rule number, keyword index) gives the occurrences left for that pair, and a pair that is not in the map keeps its keyword's plain places. ScanPlaces gets the same map so the final report can look a pair up.

Markers work per line, but scanning works per chunk. The reader cuts chunks after a line break where it can, so a line's markers and the occurrences they turn off usually lie in one chunk. chunk_markers can then settle the chunk on its own, given a ChunkLines from the reader. That holds the rules switched off on the chunk's first and second lines by markers outside the chunk, and whether the first line closes a line begun earlier. Two cases need more than that. The first is an occurrence that begins in the tail and runs into the next stretch. For it I keep tail_off, the rules off on the line of each tail byte, and an empty tail_off means no rule is off at any tail byte. The second is a line longer than a chunk, which is marked open_line and left to the fold. I apply orven-disable-file markers through turn_off at the file's end rather than at the point they are read, because they affect the whole file, including occurrences already seen. turn_off also serves the long-line case once the fold knows that line's markers.

join_places gains a MarkerRules pointer. I put it before SeamCode, so every caller that passes a code has to be revisited; append in the scanner is one of them. Its default of nullptr keeps the old behaviour when markers are not honoured. When joining, a pair held by either side must become a joined entry. A side that lacks the pair contributes its plain keyword places. A seam occurrence counts for a rule only if a's tail_off leaves that rule on at the occurrence's first byte. A seam occurrence that is turned off also creates a pair, even if neither side held it.

Edge cases to watch: an LF right after a CR that ended the previous chunk, which still belongs to the earlier line; a chunk with no line break that is not the file's end; a pair present only in b, whose first and last places must be moved by the line before the seam; and a joined count of zero, where the first and last places come from b.

Tests should pin down several things. A line marker removes a rule's occurrences but keeps another rule on the same keyword. A marker's effect carries onto the next line across a chunk cut. A seam occurrence on a line that is turned off is dropped for that rule only. orven-disable-file clears the file's occurrences for the rule wherever the marker lies. A CRLF split across chunks and a line longer than a chunk give the same counts and first places as a one-chunk read.